The skinned list control in the profile/application list cannot be scrolled. When it holds more rows than fit below its header, the extra rows are simply unreachable: no scroll bar is drawn even when the skin element asks for one, the mouse wheel does nothing, and Windows-style vertical scroll messages are ignored. The list should scroll by wheel, by its skinned scroll bar and by scroll messages. Clicks on scrolled rows must still report the right row's user value, and clearing the list should return it to the top.

The list control already keeps a `topRow_` member and resets it to 0 in `DeleteAllRows`, but nothing ever moves it. So the painting and hit-testing probably already account for an offset, yet the user has no way to change it. The skin element can carry a scroll bar description, and `FromElement` passes it nowhere. There is a reusable `CVScrollBar` that talks to an `IScrollTarget`, and the list can be that target. I'll report rows, visible rows and the top row as the scroll state, and handle `WM_VSCROLL` in `WindowProc` through `ApplyScrollCode`. That avoids writing separate line, page and thumb logic.

I'll put all movement through one `ScrollTo`. It clamps the top row between 0 and `RowCount() - VisibleRows()`, with that upper bound itself floored at 0. `VisibleRows` is never less than 1, so a short control does not divide the space badly. `ScrollTo` also ends any open cell edit, because an inline editor placed over a row would otherwise be left over the wrong row. It then resyncs the bar. The wheel turns into whole notches of 120, and each notch moves one row. Adding rows and deleting all rows must also resync the bar, since the range changes. `DeleteAllRows` should cancel an edit too, because the edited row disappears. `SetScrollBar` replaces any existing bar and places it below the header.

The test should add enough rows to overflow the control and attach a bar. It then wheels down two notches and expects the top row to be 2. Clicking row 2 must report the user value of the scrolled row, which is 12. `SB_BOTTOM` should land on the last full page, and clearing the list should reset the top row to 0.